The file dialogs that pick a video clip do not agree on their filters. The "open clip" dialog puts "AVI files" first and still says "*.avi" in its title, while the dialog that relocates a session's missing clip has its own list. Both should offer the same, current set of clip formats, so a user sees the same choices wherever a clip is picked.

When a session's clip is not at its saved path, openSessionFile asks where the clip is. It builds its own filter list inline: "vidéos (*.avi *.mp4 *.mov *.mkv *.m4v)" plus "tous les fichiers (*)". The main open dialog in bbtnOpenAviClick has a separate kOpenFilters constant with a different order and no catch-all entry. The two lists can drift apart whenever a format is added. I want one clip filter list, clipDialogFilters(), next to the clip type code in clip_types.h, and both dialogs should call it. I pick that home because that is where the supported formats live, rather than keeping the list as a constant private to one source file.

At this call site I only swap the inline list for clipDialogFilters() and add the include. The title, the start folder (the session file's folder) and the false return on cancel do not change. Whether "all files" stays in the shared list still needs a look, since the relocate dialog relied on it. A test can assert that both dialogs get the same filters through the FileDialogSeam.